The run test's scenario helper builds its whole scenario by hand in JSON: the module, port, probes, configs and response profiles. The shipped ARP responder example already describes the same setup. The two can drift apart without anyone noticing, and the test then no longer shows that the example works with every filter. I want the helper to start from the example scenario and vary only what the test needs: the module's IL, one probe per filter, and an absolute frame path. That way the test follows the example.

Right now `Scenario` rebuilds everything inline. It writes a module "mod1" on "//127.0.0.1/1" with `supportsFrameResponder` and the given `il`. It writes an online port "port1" at index 0 and, for each entry of `kFilters`, a Probe holding a ProbeFrameResponseConfig with a FrameResponseProfile named "reply" that sends on "@port1" using arp-reply.xml. That is a second copy of arp-responder.json, and nothing keeps the two in step.

I'll parse the example with `ReadAll(ORX_EXAMPLES_DIR "/scenarios/arp-responder.json")` and set `modules[0]["il"]`. The example's frame file is probably a relative path, and the test doesn't load from the examples directory, so I'll point the first profile's FrameConfig at the absolute arp-reply.xml. Then for each filter I copy probe 0 and rename the probe and its config, "probe"+i and "cfg"+i, and set its Filter.

Probe 0 has to be fixed before the loop, so the copies inherit the absolute path. Writing probes[0] = probes[0] at i == 0 is harmless. Assigning at an index past the end relies on nlohmann growing arrays on mutable operator[], so extra probes appear when the example has only one. This assumes the example's nesting is objects[0] as the port, then probes, then config, then profile, with a single module. If the example's shape changes, the helper need not break, because mutable operator[] creates missing keys and elements instead of throwing, though the test should fail then. The existing RunTest cases should keep passing unchanged, showing the example answers for each filter in `kFilters` with both inproc and the other ILs.